A program sharing a table with other opens has no cheap way to learn that someone else has appended, changed, deleted or recalled records, or packed, since it last looked. It needs this to refresh its display, and a change to any field should count, including unindexed ones such as a memo or a phone number. Other xBase programs must still read the table as before.

Today a shared open takes the header lock only for appends and for the header count write in flushAppends, through lockHeader() wrapped in try/catch blocks that unlock the bytes. An in-place edit of an existing record goes through writeRecord and sets dirtyHeader_, and nothing marks that change so other opens can see it. The date, the record count and the structural index catch appends and changes to indexed fields, but they miss an edit to a field that no index covers. So I am giving the header a change counter in bytes 16 to 19. The FoxPro family and dBase treat these bytes as reserved and ignore them. I keep byte 15 clear for dBase's encryption flag and update the static_asserts in the layout header to match. Shared opens raise the counter under the header lock on every post. Exclusive opens leave it alone, because no one else can see their work in the meantime.

I also fold the lock handling into changeUnderHeaderLock so that edits, appends and flushAppends all use one path. If no one else changed anything, the marks written by an open's own change count as already seen. The check itself reads the date, the count and the counter under a read lock, since over NFS the caches agree only across locks. It also compares the CdxFile generation. Tests should pin down several cases: another open's edit to an unindexed field reports true once and then false, the open's own posts report false, and exclusive opens always answer false.